The program state holds its display language as `LanguageFlag`, typed as the raw flag value `LanguageFlagValue`. The same raw flag is passed around the print code, the editor windows, the document's undo labels and the fleet window. Keep the language as a proper language value, converting to or from the flag only where the flag number itself is needed, so callers stop depending on the stored flag encoding.

Right now `PrintContent` reads `state.LanguageFlag` into a `LanguageFlagValue` and passes it down to `FieldRow`, `ChannelGridForPrint`, `RenderText` and `Tr`. The editor windows, `Document::setLanguage`/`labelText`, `FleetWindow` and the test helpers all do the same with that flag type. So the flag encoding leaks into every translation call site. In this file I switch the parameters of `FieldRow` and `ChannelGridForPrint` to `Language` and read `state.language`. The header declaration has to follow, and so does every other reader of the old member. `RenderText` and `Tr` probably need `Language` overloads or updated signatures; I still need to check those.

I don't want to keep the flag type and just rename the member. That would leave the flag type spreading through the code. The explicit mapping functions `LanguageFlagOf` and `LanguageOfFlag` belong only where a number is needed, for example the QTest data columns that store an `int`. Those tests should convert through the mapping and still get the same English and Chinese titles, captions and grid rows. The guard checks with `IsKnownLanguage` and `CreationLanguage` must accept the new type. Switching `s.language` to `kChinese` must still re-render the grid in Chinese.